If a termination signal arrives while the station is still building its windows, and a dialog's own event loop picks it up, the program does not end. It goes on to show the login window and keeps running. A signal at that point should end the program before the login, with the exit code that was requested.

Today RunStation builds its windows, starts the output health timer, shows FUserPassword and enters QApplication::exec(). The signal path ends in EndAtOnce, which sets leaving and calls QCoreApplication::exit(exitCode). Exit only reaches loops that are already running. If a box's QEventLoop is the one that reads the signal during window creation, that nested loop quits, but the main message loop starts afterwards and never learns of the request. Because leaving is already set, any later request is ignored as well. The result is a login window that nobody asked for.

My plan is to have EndAtOnce also record the requested code, reset it in ResetExitRoad, and expose it through an accessor returning std::optional<int>. RunStation then checks it before showing the login. If an end was requested, it posts a zero-delay singleShot that calls exit with that code and skips the show. I still enter exec so the normal teardown after it, such as Log.CloseLogFile, runs as usual.

I prefer this to calling exit directly before exec, which would do nothing, and to returning early, which would skip that shared path. A test should raise SIGTERM inside a nested loop at a couple of construction markers. It should then check for a single "Ended by signal" line, exit code 0, the B1 marker, and no login or later markers. That test also needs a per-marker hook in the fixture.